A form's published component fields are only filled in while its form file is read, so after a component is renamed, removed or freed the field keeps pointing at the wrong or a dead object. Fields should follow their component through its life. Also, a form class whose resource is missing is silently left unread, when it should fail loudly.

Right now TPublishedField (name, field class, setter) is declared in this form-reading header, and the list of fields sits in the per-class form info next to the published methods. Only the reader looks a field up, when it names a component. So nothing happens when a component later gets a new name, is removed from its owner or is destroyed, and the form keeps a stale pointer. The cause is that the field table belongs to reading and TComponent cannot reach it. I move the struct, and the registration and lookup of fields, to the component layer. Then SetName, Remove and destruction can set or clear the owner's field. Lookup walks ancestor classes and compares names without regard to case. That leaves this header with only a comment pointing at TPublishedField, and RegisterFormClass hands the fields over to the component layer.

InitInheritedComponent currently returns false when the program holds no resource for the class, and constructors can ignore that. I document that it raises EResNotFound ("Resource TForm1 not found") and keep the bool signature. Callers that relied on false need a look. Tests should pin down four things: a missing resource raises, renaming clears the old field and sets the new one, freeing a component nulls its field, and an inherited class's fields are found through its ancestor.